Double-clicking an instrument's entry in the device list does not reliably choose it: its two clicks cancel each other out, so the tick ends up where it started. A double-click should always leave that instrument ticked and chosen, whatever the first click did.

Right now mouseReleaseEvent treats every release on the entry's body as a click and calls on_btn_Tick_clicked, which probably toggles the tick. A double-click sends press, release, double-click, release. The two releases fire two toggles and undo each other. An unticked entry gets ticked and then unticked again, so a user who double-clicks to pick an instrument ends up with nothing chosen.

I won't delay single clicks with a timer to tell them apart from double-clicks, because that would make every normal tick feel slow. Instead the first release still toggles straight away. mouseDoubleClickEvent then sets a flag and ticks the entry only if m_ticked is false, so it also restores a tick that the first click took away. The release that ends the double-click checks the flag, clears it and returns. An override of mousePressEvent clears the flag, so a stale flag can never swallow a later real click. The header needs both new overrides and the member. A test should double-click the master's caption and check that it ends up ticked and chosen.